Web operators can see alarms in the attention list, but they cannot act on them from the browser. They can't acknowledge an alarm, optionally with a short comment, and they can't shelve a nuisance point for a while. The attention list also doesn't say which alarms still await acknowledgement or who acknowledged one. Desktop operators already have these steps.

Please add acknowledging and shelving to the web protocol, guarded by the session's CSRF token. The client should get a clear answer each time: either the step was handed to the field, or it was refused and why. Attention entries should carry the acknowledgement state.

Today the protocol header lists the client messages hello, group, view, find, abnormal, menu, command, clearCleared and locate. ClientMessage::Kind mirrors that list and has nothing for alarm steps. The attention message carries key, section, severity, kind, name, address, words, since and cleared, and nothing about acknowledgement. On the reader side, StatusReader is gaining acknowledge(section, key, comment) and shelve(section, key, minutes). AttentionItem is gaining awaitsAcknowledgement and acknowledgedBy. The protocol layer is what stands between the browser and those calls, so it has to grow to match.

I could route these steps through the existing command message with a special id, since it already carries section, key and csrf. But a command has no room for a free-text comment or for a minutes value. I'd also have to smuggle the step kind inside the id. So I'm adding two separate kinds, Acknowledge and Shelve. Both reuse the section, key and csrf fields. The comment goes into the existing text field, which also holds the group name and find text, and a new int minutes field holds the shelving length. The answer is a new step message {step, ok, text}, not commandMessage. An acknowledgement can be handed to the site's authority rather than recorded at once: acknowledge returns 0 in that case. "Handed to the field" is a different outcome from a command result, and the client should be able to tell them apart.

For bounds, I'm adding a kMaxComment of 255 next to the other limits. The parser takes the comment as optional, but rejects it when it is present and too long. Minutes are checked against so::kShelveMinMinutes and so::kShelveMaxMinutes from AlarmSteps.h. The header comment says 15 to 480, and that has to stay in step with those constants. A missing section, key or csrf makes the message invalid, as it does for command. The attention entries gain unacknowledged and acknowledgedBy, and acknowledgedBy stays empty until someone acknowledges the alarm.

Outside this header, parseClientMessage needs the new branch and stepMessage needs an implementation. The web tab's dispatch then has to check csrf and call reader().acknowledge or shelve. It should map -1 or false to a refused step message. For acknowledge, it also has to tell "handed on" (0) apart from "recorded" (more than 0). The operator session is gaining a BusAlarms, and the desktop Status gains setAlarmHost, which is probably how the steps reach the field. The front-end script will need a look to send these messages and to render the new fields.

Tests should pin the parser down. Acknowledge without a comment parses. A comment of exactly kMaxComment characters parses and one longer is invalid. Shelve at the lowest and highest minutes parses, just outside either end is invalid, and shelve with no minutes is invalid. Either step without csrf is invalid. Tests should also check that stepMessage has t "step" with step, ok and text, and that attentionMessage emits unacknowledged and acknowledgedBy for each entry.